The blue-green-red byte order of 24-bit rows is hand-written in several places: this pixel-setting path, the output path, PNG decode and encode, and a predictor. Each copy can drift. The order should be written down once, so every path agrees and stays correct.

Today sttc_SetPix handles three-channel input by walking each row of p_pix_buf at the given stride. It writes byte 3x to pp_plane[2], 3x+1 to pp_plane[1] and 3x+2 to pp_plane[0]. That is a blue, green, red split into red, green, blue planes, and it is spelled out inline. The output path does the same job in reverse with its own loop. The PNG code and the difference predictor each write their own red/blue swap. I want one shared pm::SplitBgr, with JoinBgr and SwapRedBlue next to it in the header, so that the order exists in exactly one place.

Here I keep the loop over rows, because stride and plane width differ. For each row I pass the row pointer, w, and the three plane rows at r*w in red, green, blue argument order. That order matches the old mapping. The header says the ranges must not overlap; source rows and planes are separate buffers, so that holds. A width of zero simply copies nothing. A test should feed a small non-square image with stride larger than 3*w and distinct B, G, R values. It should then check that each plane receives the right byte and that padding is ignored. It should also check that a split followed by the output join gives back the original rows.